The test suite currently pins the whole process to the Europe/Berlin time zone when it starts. Only one check needs that zone: a meter's clock time that falls in Berlin's skipped spring-forward hour must still be recorded and read back. Every other test silently runs in Berlin instead of the PC's own zone, which hides assumptions such as treating the server's day as the PC's day. The Berlin zone should apply only to that one check, and the rest should run in whatever zone the machine has.

Right now initTestCase sets TZ to Europe/Berlin and calls tzset once, so every test runs in that zone. The only code that needs it is the block in the setting-time test. That block records meter 1003 with clock date 2026-03-29 and time 02:30, an hour Berlin skips. It then checks, for QSQLITE only, that lastSettingTime returns the zone-free value. The comment there says the tests run in Europe/Berlin, and that stops being true once the global setting is gone.

I am moving the zone override into that block. First I save the current TZ value, and separately whether it was set at all, because an unset TZ and an empty TZ are not the same thing. Then I set Berlin and call tzset. I run recordWrite and lastSettingTime and keep their results in locals. After that I restore TZ, using qunsetenv if it was unset before, and call tzset again. Only then do the QVERIFY and QCOMPARE run. I restore before checking because QVERIFY and QCOMPARE return early on failure. If a check ran first and failed, Berlin would leak into every later test, which is exactly the problem I am removing. A RAII guard would also work, but for a single use the inline save and restore is simple enough. The comment also needs updating: the zone belongs to this block only, and elsewhere the tests take the server's day for the PC's.

The server drivers still only assert that the write was recorded. The read-back is compared only for SQLite, as before. Other tests that silently relied on Berlin may now behave differently depending on the host zone. That is the point, but those tests still need a look.